Building the patient roster (病人档案花名册) for a large range of patients takes far too long. The grid sits frozen while it fills, and the same slowness hits the command-line roster printing. A hospital with around ten thousand patients should see the roster appear at once.

Everything else must keep working as now. The ten column titles keep their "√"/"×" marks and the colour that clicking a column header gives them. Cell texts stay the same. Printing still honours the marked columns.

The printed grid should also take its text colour from the print job's body colour rather than plain black.

Today the roster comes from NewPatientBookModel, a QStandardItemModel with ten columns whose headers are the roster titles prefixed with "√". FillPatientBookModel clears it and then builds one non-editable QStandardItem per cell from ReportStore::RosterTexts for every row. With thousands of patients that means tens of thousands of heap items, all built up front. BuildBook turns off the view's updates around the fill to soften it, but the cost is in creating the items, not in repainting. The command-line roster command pays the same cost before it can print.

I want a small QAbstractTableModel that holds the RosterRow list as it is and makes texts only when the view asks. setRows wraps the assignment in beginResetModel and endResetModel, so the setUpdatesEnabled dance in BuildBook goes away. data answers only DisplayRole. It goes through a text(row, column) helper that bounds-checks the row and uses QStringList::value for the column, so an index outside the data gives an empty string and never crashes. rowCount and columnCount return 0 for a valid parent, as a flat table should. I considered caching each row's texts, but that brings back most of the memory I am trying to drop. RosterTexts for one row is cheap, and the view only asks for visible cells.

The catch is the header. The column-mark clicks change header text between "√" and "×" and set a foreground colour. QStandardItemModel stored those for free, so the new model must keep them too. I keep m_titles, plus m_titleColors sized to match in the constructor. setHeaderData accepts DisplayRole or EditRole for the text and ForegroundRole for the colour, and emits headerDataChanged for that section. It returns false for vertical headers, out-of-range sections and other roles. headerData returns the stored values for horizontal sections and falls back to the base class otherwise, so the vertical row numbers still come from the default. An unset colour is an invalid QVariant, which lets the header use its normal colour.

Callers must change with it. The dialog header declares the model class and drops the QStandardItemModel forward declaration and the two free functions. m_model becomes the new type. The roster command builds the model on the stack and hands its address to the grid. That is fine, because the grid is also a local declared after it, so it is destroyed first. The tests used item(r, c)->text(), which no longer exists, and move to text(r, c). The override of headerData carries no default role, so a call on the concrete type must pass Qt::DisplayRole explicitly.

While in RenderPatientBook I will set the pen from PrintJob::bodyColor() instead of a hardwired black, so the grid text follows whatever colour the print job uses for body text.

Tests should pin the row count and first-column texts after a query. The department limit should still filter rows. Clicking header section 4 should flip its title to "×主要诊断" through the new setHeaderData path, and the PDF print afterwards should still succeed. Reading the admitted patients' first-column texts across all rows via text() should give the same lists as before.